The host keeps every event the plug-in sends and offers them only through a later query. The dev host, which is meant to push events live to a browser, needs to see each event as it arrives. A busy plug-in should also be able to stop the host keeping events, so memory does not grow without bound.

Right now OnSendEvent builds a SentEvent from the plug-in's HostEvent, takes host.mutex_, and appends it to sentEvents_. Nothing else learns of it. Callers can only poll SentEvents afterwards, and the list keeps growing. Log lines already solve this same problem with SetLogSink and the recordLogLines option, so I'll follow that pattern. I'll add an eventSink_ beside logSink_, a setter that assigns it under the mutex, and a recordSentEvents option in HostOptions that defaults to true so existing callers see no change.

Inside the handler I copy the sink while holding the lock and push a copy of the event only if recording is on. Then I release the lock and call the sink. If the sink ran under the lock, any host call it makes, such as SentEvents, would deadlock, and a slow consumer would block other threads. The sink runs on the plug-in's thread, and the header comment should say so. Tests should check three things. The sink receives each event in order. It can call back into the host without deadlocking. With recording off, SentEvents stays empty while the sink still fires.